Unscaled transparent copies from 24-bit sources slow down when the overlay has marks wider than one pixel: each non-key pixel costs a full key-skipping step. Those marks should copy quickly, with the result pixel-for-pixel unchanged for 32-bit and DIB destinations.

In the unscaled path, TransparentBlt calls FirstNotKey24 and copies one pixel, then calls it again. With the shuffle build, every call first rebuilds the 48-byte key pattern (b, g, r repeated over sixteen pixels) and loads it, even when fewer than sixteen pixels remain. A mark of several pixels therefore pays that setup once per pixel. I want the pattern built once per copy, so I am moving it into a small struct made next to kb, kg and kr and passing that in place of the three bytes. I will also load the key blocks only when at least sixteen pixels remain. After each skip, the caller copies the whole run of other pixels directly until the next key pixel or x1, and only then skips keys again.

The existing FirstNotKey24 test needs its call updated. A new test should cover marks of 1 to 7 pixels, some crossing a sixteen-pixel block edge plus one at the last column. It should copy them at an offset onto both a compatible 32-bit bitmap and a DIB, and compare every pixel, border included.